When a kill interrupts teaching, the record can end up in Dic.vlm but not in DicUser.vld, or the other way round. DicUser.vld is the user's own file of what she taught. It is the one passed on and merged into a fresh dictionary, so it must never lack an entry the dictionary holds. After the next start, both files should hold the taught record or neither should.

Today appendTaughtEntry appends the formatted record to Dic.vlm first and then to DicUser.vld. If the second append fails, it gives the record back by resizing Dic.vlm, or by removing it if it did not exist before. That covers a failed write but not a kill between or during the two appends. On the next start, tidySaveLeftovers only cuts each record file back to its last whole record with cutTornRecord. A record whole in one dictionary and absent from the other stays that way. I'll move the paired write into core as appendToBoth, and I'll move afterLastLine there too, since mergeConversationFile still needs it. Then tidySaveLeftovers gains a step, after the cuts, that calls finishPairedAppend on the first two recordFiles entries. Those two are the taught pair, which I'll document in this header. A pair that gets finished is reported in rolledForward as the joined names. The tidy comment and the LeftoverTidy field comment need to say this.

The ordering matters. The paired finish must run after cutTornRecord, so it compares whole records and never copies a torn one. A test should kill a child process for real, at each save step (Open, Flush, Sync) on each of DicUser.vld~, Dic.vlm and DicUser.vld. Each of those nine runs should be counted as a kill. After the tidy, the test should check three things: both files either hold the old bytes or the old bytes plus the record, the two files agree with each other, and no leftover files remain in the folder.